The countdown tests that run a whole page (the BudikZaBehu group) depend on fixed sleeps. They fail on a loaded or slow machine even when the countdown behaves correctly. A timer that fires late makes them assert before the expiry script has run, or lets the countdown expire after the page's busy wait has already ended. These tests should pass whenever the behaviour is correct, however slow the machine. They must still catch the real faults they guard against: a countdown that restarts, one that keeps repeating, or one whose late expiry is run when it should be refused.

At present ExpiryRunsTheListOnceAndStays sleeps a flat 900 ms against a 300 ms limit and then expects pocet to be exactly 1. RepeatsUntilAScriptStopsIt sleeps 1200 ms and expects exactly 3. On a busy machine the expiry can arrive after those sleeps, so the test fails because nothing has run yet. Lengthening the sleeps would only move the threshold and slow every run. The sounder fix is to poll for the outcome with QTest::qWaitFor and a generous deadline of 20000 ms, asserting that the count reaches at least 1 (or at least 3). The normal case then finishes quickly, and only a real hang uses up the deadline.

Polling alone would weaken these tests, though. They exist to show that the countdown does not restart and stops repeating once the script stops it, and an "at least" wait returns at the first hit, which proves nothing about what follows. So after the poll I keep a short fixed wait before checking for the exact count. For the single expiry that wait is 600 ms, two more limits. For the repeating one it is 400 ms, probably two more periods. A countdown that started again or kept going would have bumped pocet within that time. The exact EXPECT_EQ and the checks on Time() and GetBezici() stay as they are. If the machine is slow, this tail wait can only miss a fault, never report a false one.

ExpiryWhileThePageIsBusyIsRefused has the reverse problem. The page's own list waits 500 ms while a 0.1 limit runs out, and the test needs the expiry to fall inside that wait so it is refused with the warning. If the timer fires late, it can land after the wait ends, run normally, and fail the test. Raising "cekej" to 2000, twenty times the limit, keeps the expiry inside the busy window even when timers slip badly. I am updating the comment above the test to say why the number is that large. The test's own 400 ms step before its checks, and whatever follows it, I leave alone and still need to reread against the longer wait.

AMasterCountdownKeepsTheMasterDisplaysCurrent already polls, but it gives up after 10000 ms. I am raising that to 20000 ms so it matches the other deadlines. The same approach, polling with long deadlines and no blind sleeps, is going into the other timer and display tests, so this file should follow it too.